The two tests that compare our decimal-digit conversions with the standard conversion repeat the same loop almost word for word: walk every test value, try each digit count, count mismatches, report the first ten and expect none. The copies have also drifted apart. One starts its counts at 1 and the other at 0, they word their failure messages differently, and only one of them brings large values into range. I want a single shared comparison that both tests use and that words its failures the same way in both, with no loss of coverage in either test.

Right now SignificantDigitsAgreeWithTheStandardConversion loops counts 1 to 17 and reports failures as "v to count digits". FixedNotationAgreesWithTheStandardConversion loops decimals 0 to 17, reduces any value above 1e17 with std::fmod, and reports "v with decimals decimals". Apart from the per-value reduction, the digit range and the message wording, the bodies are the same. I'll pull them into one template, expectAgreement. It takes a label, the largest value it accepts, and two callables for the actual and expected results. That lets actualFixed and expectedFixed be passed in directly, and the scientific functions can be passed through lambdas.

A shared loop needs a single range, and I'm using 0 to 17 because fixed notation needs zero decimals. Scientific notation has no zero-digit form, so its lambdas return an empty string when the count is 0. Both sides then compare equal and the scientific test checks the same things as before. For the scientific test I don't want any reduction, so I pass std::numeric_limits<double>::infinity() as the limit. No finite value is greater than infinity, so fmod is never applied. That needs the <limits> header. If testValues() contains NaN or infinity, the scientific test still sees them unchanged. For the fixed test the limit stays at 1e17 with the same strictly-greater comparison as now. The message becomes "v, digits what: actual, expected expected", with the label filling in the unit.

Nothing outside this test file has to change for the shared loop. The exact-powers clean-up in the conversion code elsewhere is separate, and nothing in this file depends on it. It's worth checking that this behaviour survives: both tests still fail with EXPECT_EQ(mismatches, 0), and each still prints at most ten individual failures.